Several chart test suites repeat the same round-trip steps almost word for word: build a chart on a data book, read it back, save the book as .xlsx, reopen it, and check that nothing was lost and the chart still reads the same. Those copies can drift apart. I want one shared round-trip check that each suite can reuse, so every suite tests the same way.

In the axes test, each case builds a fresh BookWithData and calls BuildChart on sheet 2, then checks that ReadChartInfo gives the same Describe output. It then anchors the chart with AddChartShape and runs it through SaveXLSXToBytes and LoadXLSXFromBytes. Last, it expects no load losses and expects Charts(*opened) to list exactly that one description. The labels test copies the first half of this, but then needs the chart and the read-back info itself: it checks back.LostFormats and places the chart with its own Place helper. So I will split the steps into two helpers in the shared test header. One builds the chart and reads it back, handing the chart and back out through references. The other runs the full save-and-reopen check.

Both helpers use gtest ASSERTs, so they have to return void. A fatal failure inside them only leaves the helper, which is why callers wrap them in ASSERT_NO_FATAL_FAILURE. I make the describer a template parameter so that suites using other description functions can share the helpers. The final listing goes through the existing Described with a sheet argument. For the axes test that is kEverySheet, which probably matches what Charts listed before, but that needs a check. The header will need includes for chart building and for the .xlsx reader and writer. The assertions themselves stay the same apart from the final listing, so the tests should pass as before if that listing matches.